The game can be played only from the keyboard: a gamepad plugged into the desktop build does nothing. Players want a pad to steer, thrust and fire exactly as the keys do, without it disturbing keys held on the keyboard. The browser page already handles its own gamepads.

Today runFrame drains SDL events, then reads SDL_GetKeyState into game.keys, and every later step reads those keys. The simplest way to add pads is to have them press the same entries in that key array. Then firing, ship movement and the rest need no second input path. The catch is that SDL's array is live state. Anything the pad writes stays there until something clears it. So at the top of each frame, before polling, the pad must release only the keys it set itself. After the fresh read, it holds them again. A key the keyboard already holds, such as Up, must not be counted as the pad's. Otherwise releasing the pad would drop the player's real key press.

Elsewhere, Game gains a Pad, and main turns it on and closes it at shut-down. The platform layer says whether to look for pads at all (the page reads its own) and whether opened pads are still there, because SDL 1.2 keeps a vanished pad's last state. Tests should check that hold records only the keys it added, that releaseKeys clears exactly those, and that the button-to-key mapping holds.